The tempo-change test in the live-host suite corrects a peer's beat for the host's lateness, but it treats that lateness in seconds as if it were beats. The correction is right only at 60 bpm. The check should use the session's tempo, like the other tests do.

In TempoChangeCorrectionOnlyInsideLive, when keptTiming.judge returns a move, the test sets machineOffset to the negated move converted to seconds. It then subtracts that from the peer's beat offset in the bar, as if it were a count of beats. Seconds only equal beats at 60 bpm. This test is about tempo changes, so the peer runs at other tempos and the tolerance check compares numbers in different units. The fixture's own machineOffset helper already does this correctly: it negates the microseconds and multiplies by the peer's tempo over 60.0e6.

I don't want a second copy of that formula, so I'll move it into KeptTiming as a static beatsOffBy(moved, bpm), next to MachineMove. The fixture helper and this test will both call it, using peer->getTempo(). The sign comment ("moved later puts the beats earlier") moves with the helper. The EXPECT_NEAR bound and the failure message stay the same. The test should now pass at tempos other than 60 bpm with the correction sized to the current tempo.